Two pause-join tests, one rendering effects and one using real loops, each carry the same hand-written loop that measures the silence around a cut in the decoded edit. Each copy can drift from the other. Both tests should measure the gap the same way, through one shared helper in the common test header.

Today each test starts at the frame at cutEnd times kRate and walks backward while the sample's magnitude is below 0.001, which is -60 dBFS. That gives the last sounding frame. It then walks forward from the next frame to the first sounding one. The silence is the count of frames strictly between the two, divided by kRate. Both tests also need that first sounding frame again, one to compare against the join's startTime and the other against the expected return of sound. So a bare duration is not enough. I'll return a small struct holding both frame indices, with a seconds() method.

I'll keep the logic exactly as it is so the tolerances still hold. The backward walk stops at frame 0. The forward walk stops at mono.size(), so if no sound comes back, firstSound ends up one past the end. I won't add guards the tests never relied on. The existing assertions in both tests pin the behaviour down.